The export dialog accepts a user name or host that scp and ssh would misread. A leading '-' is taken as an option, a '/' before the ':' turns the destination into a local path, and an extra ':' or '@' shifts where the host and path begin. Such names should be refused with a clear message when they are typed, not after the archive is made.

The export builds scp's destination as "user@host:/home/user" and passes the same names to ssh. Today nothing checks those two names for the characters that change how the destination is parsed. A user of "jane@evil.test" or a host of "/tmp/x" or "h:22" gets through the dialog. The "/tmp/x" case would make scp copy root's archive to a local path. I want one check, declared in the site export header next to orvShellQuote. It takes a "what" label so its message reads like the dialog's other faults, and it returns an empty string when the name is fine. A separate check per call site would drift apart.

orvExportCheckValues should call it on the user and host fields right after the emptiness checks and before the dynamic.ini check. That way the fault is reported where the value was typed. The dialog tests should cover an address given as the user, a path given as the host, and a host with a port. Each should expect exactly the "must not hold '/', ':' or '@'" message. Dashes inside names, such as "jane-doe", must still pass.